The removable-disk ("zip") drive is a mapped host directory, but symlinks inside it are followed like any other host path. An entry can therefore resolve to a file elsewhere on the host and get listed, read or copied over as if it belonged to the disk. Entries whose real location lies outside the drive's directory should not count as files on that drive. Other drives should keep following links as the host does.

The file-system facade already delegates drive questions to m_resolver: driveReady, windowsPath and the path resolution behind hostPath. Nothing there marks a drive as one whose links must stay inside its directory. The resolver is where paths become host paths, and copyFile now asks it whether a path leavesDrive. So the check belongs in the resolver, and the facade only needs a way to name the drive. I add keepLinksWithin(winDir). It turns the Windows directory into an absolute path, takes its drive() and passes it to the resolver. The comment says only one drive is held at a time. The caller, the zip refresh handler, calls it with ZipRoot before removeAbandonedPartials and SetDirectory, so the listing already sees the restriction.

I also tighten the comment on hostPath. Listings write '?' where a host name had characters Windows cannot hold. Such a name fails only when it matches no listed entry, which is the same rule unknownListedName applies when creating a file. Tests should cover several cases. A link on the marked drive that points outside it must not be listed or read. A copy onto such a link must take its name and not write through it. The same links on other drives must still be followed. Calling the method again for another drive should move the restriction to that drive.